When the test fixture cannot write its serial settings file, the failure is reported but setup keeps going. It still sets the GPIB environment and builds the command channel, which then loads a missing or partial settings file, so later failures hide the real cause. A failed write should stop setup at once, and the settings content should stay exactly as it is.

Right now SetUp starts the simulator, checks that it is ready, and then calls the writeSerialSettings helper with sim->ttyPath(). The helper opens serialSettingsPath and checks the open with ASSERT_TRUE. In googletest a fatal assertion only returns from the function it sits in, and here that is a void helper, not SetUp. So if the open fails, SetUp goes on as if nothing happened: it sets ZOR_SIM_GPIB_SOCKET and ZOR_SIM_GPIB_TIMEOUT_MS, runs the loop over 141 to 145, creates the CommandChannel, and calls loadSerialSettings on a file that was never written. The real cause ends up buried under confusing failures further down.

I could keep the helper and check HasFatalFailure() after calling it, or have it return a bool that SetUp asserts on. But the helper has only this one caller, so it is simpler to write the file inline in SetUp, where ASSERT_TRUE ends setup itself. I'll use a local QFile, write the same [38xx] section with Port1 set to the simulator's tty path and the same CRLF endings, and close it explicitly so the content is flushed before the channel reads it. The bytes must match the old helper exactly, or the serial tests change meaning. A good check is to force the open to fail and confirm the fixture stops at that assertion and never builds the channel.